The engine's browser adapter over the real automation browser, like the recording test doubles, spreads trivial one-line forwarders across a header and a source file. That makes a thin pass-through look heavier than it is and harder to check at a glance. I want these adapters and doubles made compact and readable in one place, with exactly the same behaviour for the engine and the tests.

The adapter says it uses OLE and not DDE, and has a do-nothing NotifierTerminate. Its header only forward-declares AutomationBrowser. Busy, Navigate, GoBack, GoForward, LocationURL, Stop, Refresh, DDEOpenURL and BrowserTerminate are declared there and defined out of line, probably as plain calls onto m_browser. A reader has to open the source file just to learn that each one forwards. I will define them in the class body. Most pass straight through to m_browser. DDEOpenURL returns 0 and leaves its parameter unnamed, and BrowserTerminate only increments the counter. Calling members on m_browser needs the complete type, so the forward declaration gives way to including platform/AutomationBrowser.h. I still need to confirm that these bodies match the current out-of-line definitions exactly, and then delete those definitions so nothing is defined twice.

The test doubles get the same treatment. RecordingBrowser's recorder takes a C string and returns true, so Navigate, GoBack, GoForward, Stop and Refresh become one-liners. Counters and view setters that no test reads go. The run tests keep their behaviour: the same navigations, icons, beeps and completion timing.